The credit line in the main window's corner should read cleanly whatever the product's texts are. When the product has both a credit text and a website text, it should show "credit - website". When only one of them is set, it should show just that text, with no dangling " - " separator.

The credit label, Label[6] on Fmain, is built from the product's CreditLine and WebSiteText. It probably joins them with " - " without checking whether each is set. A product that leaves one text empty would then get a stray separator, such as "Tramanta - " or " - www.example.invalid". I still need to confirm exactly how the label text is composed where the window opens. The fix I want is to collect only the non-empty parts and join those. Special-casing each combination would grow awkward if another part is ever added. The case where both texts are empty is not something I'm pinning down now.

The test should run three cases: both texts set, only the credit, and only the site. Each case needs a fresh MainWindow, with core.product set before Open(), because the label is probably filled when the window opens. Each case then compares Label[6]->text() with the exact expected string, and tags any failure with the two inputs so a failing case is easy to identify.